Interrupted transfers can now be resumed, but the Settings screen's Transfer Options section only offers the two message switches. Users have no way to say whether an interrupted sending should pick up again on its own once the peer comes back. They need a third switch in that section, on by default, that writes its own setting. The settings controller tests should cover it too.

Right now the Transfer Options section has two rows, "Message while sending" and "Message while receiving". They are switches tagged 6 and 7, and they map to SendMsgKey and ReceiveMsgKey through the switchKeys table. I'm adding a third row, "Resume interrupted transfers automatically", backed by ResumeAutomaticallyKey. The switch tag is computed as indexPath.row + 6, so the new row gets tag 8. That only works if switchKeys grows to nine entries with the new key last. The comment above the table needs updating to say "tags 6 to 8".

The cell has to display the setting the same way the sender reads it. The sender treats an absent value as yes. So when the cell is built I'll read row 2 through resumesAutomatically(defaults) instead of a plain boolForKey, which would probably show the switch off for a profile where the key was never set. configDefaultSettings also seeds the key to true, which covers fresh profiles.

In the test, the FiveSectionsWithTheirRows expectation for section 2 needs the third title. EachSwitchWritesItsOwnSetting needs {2, 2, ResumeAutomaticallyKey}, so the test checks that toggling that switch changes only its own key.